A recording reports how it ended as a display string from the monitor texts, such as the "download done" or "resource invalid" wording. Its row also stores its file path and size only as display cells. Tests and callers therefore compare against UI wording, and a change to a label can break logic that only wants to know the outcome. The row also shows a stale size until the sweep comes back to it. The wanted outcome: a recording's end is reported as a typed state, rows hold path and size as data, and the recording tests check those states and not the texts.

Today `recordStream` returns a `Text` chosen by `endTextFor`, which maps each `net::DownloadResult` to a constant from `monitortext`: done, stopped, cannot-download, resource-invalid, or failed as the fallback. The recording tests include "monitor/MonitorTexts.h" just to compare against these strings. Rows are `MonitorRow` cell arrays. `RecordingFiles` writes the chosen GBK path straight into `r[CellFilePath]`, and tests seed cells with `context.list.setCellById`.

The root problem is that outcome and presentation are the same value. Anything that branches on how a recording ended has to compare localized strings. The list holds display text for what is really a path and a byte count. I am moving the row to a `MonitorRecord` with typed fields such as `filePath`, `size` (a `SizeState`) and `bytes`, and the end of a recording becomes a `RecordState`. I keep a plain mapping function, `endStateFor`, with the same switch shape. Completed gives Done, Aborted gives Stopped, OutOfMemory gives CannotDownload, ConnectionBroke gives ResourceInvalid, and Failed and anything unlisted give Failed. The wording then gets chosen where rows are displayed, probably through the new row-text code. I could have kept returning text and added a parallel enum, but that leaves two sources of truth that can drift. One typed result is simpler.

Because the row stores the file path as data, `RecordingFiles` sets `r.filePath` to the UTF-8 path it already computes with `ansiToUtf8`. It also remembers the GBK name behind a mutex so another thread can read it. The new `RowReporter` uses that name to refresh size and media figures every interval from the recording's own thread. It skips rows that are no longer recording, and it only marks the size Measured once a file exists. A size that comes back zero or below is recorded as 0 bytes, not a negative number.

In this test file the changes are mechanical. I drop the MonitorTexts include and compare `recordStream` against `RecordState::Done`, `ResourceInvalid` and `Failed`. Seeding CellFileSize and CellThread goes through a `test::setCell` helper, since the list no longer exposes raw cell setters in the old form. Reading the path back still goes through `cellUtf8(id, CellFilePath)`, so the expected paths stay as they are. The repair tests and GUI tests need the same swap. The GUI sort test now seeds sizes as byte counts and expects the list to format them in short form.

Edge cases to keep right: a failure before the first byte must still give Failed and leave no file behind. An unusable folder gives Failed with the intended path still recorded in the row and no connection made. A `file://` address also gives Failed, and a cut stream gives ResourceInvalid with its bytes kept. The CellFilePath value has to stay the UTF-8 form the tests expect, including Chinese nicknames and names shortened on a character boundary.

The tests should pin down each mapped state returned by `recordStream`: Done for finite and split streams and a re-created folder, ResourceInvalid for a broken connection, and Failed for bad folders, non-stream answers, 404s and stalls. They should also confirm that path cells are filled from the typed field. Whether `RecordState` values need equality printing for gtest messages is worth a look.